When the disk fills up, the event log and the history export say "на диске нет места", while the history database says "диск переполнен". Operators see two wordings for one fault, and the log message leaves out the system's own error text. All of these messages should use one wording, followed by the system's text in parentheses.

Right now a failed write of the event log or an exported CSV turns ENOSPC into the bare phrase "на диске нет места". The history store's Reason maps SQLITE_FULL to "диск переполнен" and adds the driver's text in parentheses. When Reason has no code of its own, it returns only that text, or "неизвестная ошибка". I want one scheme everywhere: a Russian reason, then the system's detail in parentheses if there is one. For file writes that means "диск переполнен (No space left on device)". I'm also giving Reason the fallback "ошибка базы истории" so it never shows raw driver text alone. I'm not making up a second phrase for files, because the history wording already exists and the operator should recognise the same fault in both places.

In this test, the first entry in `told` must now carry the new text with the path in front of it. The second entry stays empty, and the file must still hold no half-written record. The history CLI export test needs the same expected string. The detail comes from the system's error string, so the exact expectation probably relies on the test run's locale giving the English text. That is worth checking. While I'm touching these messages, I'm also writing ё as е in them, so the expected strings in the related tests change too.